The test that checks read errors name the file and the reason only passes when the suite runs as root. Run as an ordinary user, the "locked" file is still readable by its owner, so no "brak dostępu" error appears. The test should pass either way.

Today the test writes `locked.roz` and sets its mode to 0600. It then reads the file inside `AsUnprivilegedUser` and expects the access-denied message. Under root that helper probably switches to the user nobody, who cannot read a 0600 file owned by root, so the check works. Under an ordinary user there is probably nobody to switch to, so the read happens as the owner. With 0600 the owner can read, and the expected error never appears.

I will set the mode to `perms::none` before the unprivileged read. Then only root can open the file, whether the reader is nobody or the owner, and I will add a comment saying so. The final assertion loads the same file through `LoadTimetableFile` and expects the description "b". That read is not wrapped in `AsUnprivilegedUser`, so an ordinary user would now be refused. I will restore 0600 right before it, so the assertion still checks that a readable file loads.